Tray balloons show up differently depending on the desktop. Where a notification area exists they go through Qt's own balloon, and only otherwise through the desktop's notification service. Notifications should come from the desktop's notification service under the program's own name whenever that service exists. Qt's balloon should be used only where there is no such service.

Today SystemTray::showBalloon first raises the duration to at least kMinimumBalloonMs. It then prefers icon_.showMessage whenever isTrayAvailable() and QSystemTrayIcon::supportsMessages() hold, and it falls back to notifier_.notify otherwise. On most desktops that means Qt's balloon wins, and the notification does not come through the desktop's service under the program's name. The new app identity probably exists for that, since setDesktopFileName is now set at startup. I am inverting the order. I try notifier_.notify first and return if it reports success, and I keep the Qt balloon for a bare X server with a tray but no service.

For that to work, notify has to return a bool that says whether delivery happened. It also no longer takes the BalloonIcon, so the warning distinction survives only on the Qt path. The DesktopNotifier declaration and its implementation need checking to match. The header comment on SystemTray also needs rewording. A test should pin down that the Qt balloon is skipped when notify succeeds and used when it fails and a tray supports messages. It should also check that the minimum duration still reaches both paths.